Today the field rules identify the fields they rewrite, and the preset menu items they check, by object-name strings or bare integers. A misspelled name or an out-of-range preset number still compiles and only fails at run time, when the window looks up a control that isn't there. Fields and presets should instead be named by closed, typed identifiers, so that the compiler catches such mistakes. What the rules write, and in what order, should stay exactly as it is.

Right now FieldText carries a std::string holding the control's object name, and MenuCheck does the same for the menu item. ParClickRule takes an int preset that is documented as 1..4. The rules build these strings inline, such as "los" and "pmx2", or through JobFieldName, so the window has to resolve a name back to a control. That lookup is probably where the stdexcept include comes from in the window code. Nothing ties the names to real controls, and the int preset has no type-level bound. I'm replacing the string with a FieldId from a new app/field_id.h, and the int with a PresetId. Both FieldText and MenuCheck keep their defaulted operator==, so tests can still compare whole write lists.

I'm not keeping strings behind a validating lookup, because that only moves the failure to run time. With enums, the window can map ids to controls through fixed arrays ordered like FieldId and PresetId. The job fields go through JobFieldId instead of JobFieldName, and the header pulls in solvers/ga_settings.h instead of solvers/population.h, since only GaSettings is needed. In the tests, string-building helpers like Named give way to ids, and PrintTo uses FieldName to keep failure output readable. The tests should pin the same texts and the same order as before, such as pmx2 then pmx1 on a rejected Pmx2 exit. For presets, they should check that the chosen item is checked, the other three are unchecked, and the ranges come from kInstancePresets.